Registering a new company fills in the missing search text of every company's material groups and measure units, not just its own. A sign-up should only read and write the new company's rows. Rows of other companies that a migration left waiting for their search text belong to that migration, not to a registration. The new company's own rows must still come out fully searchable.

Today `seedStandardMaterials` copies the standard groups for the new `tenantId` and then calls `fillMaterialSearchColumns(sql)`. That goes through `fillTable`, whose select takes every row `WHERE search_text IS NULL` in the whole table, whatever its tenant. So a registration reaches into other tenants' rows whenever any are still NULL, which is exactly the state a migration leaves. I'll give `fillTable` an optional `onlyTenant`. When it is set, the select gets `AND tenant_id = :only` and binds the id. Defaulting it to `std::nullopt` keeps the migration's fill-everything path as it is, which beats writing a second, tenant-only copy of the fill loop. `fillMaterialSearchColumns` probably needs to take and pass the same optional for both tables it fills. The seeding then passes its `tenantId`; I still need to check the measure-unit fill follows the same route.

The test first sets search_text to NULL for all of alice's rows in material_groups and measure_unit_defines, then registers carol. Alice's rows must still be NULL afterwards: 35 groups and 6 units. Carol must have no NULL rows in either table. Searching carol's material groups for "ظروف" must still find `kCookware`, which shows her own text was filled and not skipped. The existing migration test keeps covering the case where every tenant is filled.